A [States] list that names a state twice, even in a different letter case, currently makes loading the rate book definition and asking for its state definitions fail with an error. Such files occur, so the repeat should count once, keeping list order and codes outside the state table.

Today a repeated [States] code such as NH followed by nh makes Load and StateDefinitions throw ERateBookDefError, so one stray line takes down every state. The wanted rule is that the first spelling wins and later repeats in any letter case are dropped. GetAvailableStates then returns the codes once each, in list order, and GetAvailableStatesCount agrees with it. Codes outside the state table must still be kept. The header should say all of this next to GetAvailableStates.

The TStateRBDefinition comment also needs rewording. It says the key is -1 for an unknown code, but the definitions' loader keys such codes after the table's states, in list order, so -1 is only the constructor's value for a code outside the table. The loader and the list code need a look so both skip repeats the same way. The test should write NH, nh and CT and pin that the available states are NH then CT, the count is 2, StateDefinitions has 2 entries, and GetStatesInUse appends to the vector it is given.